Layouts do not round-trip everything on screen. A saved layout ignores the magnifier's zoom and transparency and the multi-graph's zoom mode and left panel width. An open chart window is saved with stale options instead of what it currently shows. Loading a layout that shows the driver comparison should not stop for that window's notice. A layout that merely happens to be named like another layout's bar-state file (for example "RaceSBar" next to "Race") must not be applied as that layout's bars. Saving and loading should reproduce exactly what the user sees.

Today `CurrentLayout` only takes the magnifier's frame from the `tool` helper and its shown state from the ribbon. Its zoom and alpha sliders never reach the layout. For the multi-graph it records only whether its button is down. For each chart window it copies `ChartType`, `DataType`, `Bars`, the show flags, `Accelerating` and `AutoScale` from the `TChartWindowRec`. The comment there says the window keeps its options in its record. As I understand it, the record takes the window's options only when the window closes. So if a chart is open and the user unticks "show values" in its popup, a save still writes the old value.

For the chart I read the options from the live window when there is one. I `qobject_cast` `rec.Form` to `TAdvChartForm`, take `Options()` from it, and fall back to the record's options only when no window is open. I could instead push every option change back into the record as it happens. That would mean wiring each popup entry, and it would leave two copies that can drift apart. Asking the window is simpler and always right.

The magnifier and the multi-graph go the same way: `ZoomTrackBar()`/`AlphaTrackBar()` values, plus `MultiZoomMode()` and a left-width getter and setter on `MultiGraphPanel`. The width has one catch. A hidden `QSplitter` is not laid out, so its sizes are meaningless while the panel is hidden. I keep the last shown width in a member, start it at `LeftPanelWidth`, and refresh it in `hideEvent` when the first size is positive. The getter returns the live size when visible and the stored one otherwise. The setter clamps to zero. It gives the right pane whatever space is left from the current total, or 800 if the total is not larger than the new width. Both tool-window pointers may be null, so each read is guarded.

Layout files read by other copies of the program depend on key names and order. A test in the layout-file suite should spell out the whole SETUP section by hand, including `MagnifyZoom`, `MagnifyAlpha`, `MultiGraphZoomMode` and `MultiLeftPanelWidth` in their places. On the bar-state side, "Race" + "SBar" names a real layout here. Loading "Race" has to tell a real bars file, one with a `[Bars]` section, apart from a layout with `[Layout]`/`[SETUP]`. Deleting "Race" likewise has to leave "RaceSBar.lay" and its pictures alone. That belongs in the layout-list tests.

For the driver comparison, a layout load has to open it quietly: no dialog call, window visible, ribbon button down. A later layout with `CompareShow=0` hides it and raises the button. How the notice is skipped still needs a look in the compare-drivers opening path.

In this test file I pin four things. First, a layout with magnifier, data-window and multi-graph values places those windows at the exact rectangles with the given slider values, zoom mode and width, and a save after changing them reports the new values. Second, an open chart whose "ShowValuesCheckPopup" is unticked saves as enabled with `ShowValues` false. Third, the comparison opens and closes without a dialog. Fourth, a "RaceSBar.lay" layout leaves the application button hidden and opens only graph 1, while a genuine `[Bars]` file does show the button.